The retriever package exports only four second-generation retrievers: ensemble, fulltext, hybrid and vector. It has nothing for searching document hierarchies or for matching small child chunks and returning their parent passages. Add both kinds to the package's exports so examples and users can pick them by name.

The package test pins `retriever::exported_names` to a four-element array: EnsembleRetriever, FulltextRetriever, HybridRetriever and VectorRetriever, in alphabetical order. It also checks statically that `EnsembleRetriever<>` derives from `BaseRetriever` over a vector of `ChunkPtr`. With HierarchicalRetriever and ParentDocumentRetriever joining the package, the array becomes six names. I insert the two new names alphabetically so the list keeps its sorted order. That order probably has to match the export list exactly for `EXPECT_EQ` to pass, so the export list needs a check.

The test should also pin down each new type's place in the class hierarchy. HierarchicalRetriever runs its levels in sequence, each narrowing the next, so it is its own `BaseRetriever` over chunk vectors rather than a vector retriever. ParentDocumentRetriever searches a child store and then fetches parents from a second store. Making it a subclass of `VectorRetriever` reuses the child search. The static asserts fix both of those relations at compile time. The demo's structured-retriever builder already relies on both constructors.